The browser and report tests check that the plot program exits cleanly and that the screenshot looks right. They never check whether the SVG page it writes reports an error. A page that shows an error can still pass. Each test that produces a page should fail if that page reports any error.

Today the two browser tests run the plot executable, assert a zero exit status, and then hand the SVG to headless chromium for a screenshot and pixel check. Nothing looks at whether the written page (spectra.svg in one test, report.svg in the other) carries an error message. A run that exits 0 but renders an error could still give a screenshot close enough to pass. The report tests in the other file have the same gap in check_png and in the tolerance test. I want one shared check, plottest::page_error, that returns the error text found in a page, or an empty string when there is none.

In each test I assert it is empty right after the program succeeds and before the slower chromium step runs, so the failure message shows the actual error text. I use ASSERT_EQ here because nothing after it is meaningful if the page is broken. The fixture helpers use EXPECT_EQ so the remaining checks still run. A test should cover an empty result for a good page, and ideally a page with an error, to confirm page_error really reports it.